Loading a solving progress file trusts too much of what it reads. A file that is not JSON fails with a raw JSON error. A negative time is taken as is. A cell can hold any string, even a long run of letters. A file of any size is read in full. ProgressFits also accepts characters a player could never have put into the puzzle. Every such file should be refused with one line that names the file and says why, so a damaged or foreign file is set aside cleanly instead of reaching the game. Progress that holds a wrong letter a player could type (A–Z, IJ) or a revealed answer letter must still load and fit.

Today LoadProgressFromFile calls document.LoadFromFile and lets whatever it raises pass straight to the caller. It then reads the puzzle fingerprint, the width and height through StrToInt, and the seconds through StrToInt. After that it copies every "Letters[y,x]" value into the grid with no check at all. It refuses only two cases, each with a bare "Not a solving progress file" message: an empty fingerprint and a grid size outside 1..kMaxFieldSize. It does not check the time's sign or what a cell holds, and nothing limits how big the file may be. ProgressFits only compares the fingerprint and the grid size, so ApplyProgress could write any string into a letter cell.

I want every refusal to produce the same sentence: the file name in quotes, the reason in parentheses, and a note that the file is left aside. It must be one line, so the reasons are short fixed phrases with no line breaks. If each check builds its own EVekError, the wording gets repeated at every exit. Instead I move the parsing into a helper that takes the JSON document and throws a small local refusal type carrying only the reason. LoadProgressFromFile catches that in one place and wraps it with the file name. The helper never needs to know the file name, and the message format lives in a single function.

For the numbers I switch from StrToInt to TryStrToInt, so a quoted word where a number belongs becomes a refusal with the member's name. I don't want it to raise whatever StrToInt raises. Seconds below 0 are refused. A cell may be empty or hold one letter: LetterCount is 1, the string is at most two UTF-16 units long, and it does not start with a space or a control character. That lets "IJ" through, since LetterCount counts it as one letter, and stops long runs of letters. I should confirm in nelvo_letters how LetterCount treats IJ and other pairs.

Before parsing, I check the size with std::filesystem::file_size and an error_code, refusing anything over 1 MB. If the size can't be read, I skip the check and let LoadFromFile raise its usual file error, so missing files behave as before. Only EJsonException from LoadFromFile becomes "it is not a JSON document". Other errors, such as file access errors, stay as they are, as the header comment says.

ProgressFits now also walks the loaded letters. A letter fits if it is empty, "IJ", a single A to Z, or appears among the puzzle's SolutionLetters, which covers revealed answers with other characters. A wrong but typeable letter still fits, because a player may well have typed it. A character like ß that is neither typed nor revealed does not fit. The header comments for ProgressFits and LoadProgressFromFile need to describe the new rules.

The test should write each broken file in turn and check that loading raises EVekError whose message contains the file path and has no CR or LF. The broken files are: non-JSON bytes, seconds given as a string, negative seconds, a cell of 100000 letters, a cell of two letters, and a valid document padded past 1 MB. The same test should then show that a cell with IJ loads and fits, a Q loads and fits, and a ß loads but does not fit.